Several statements in the uploader sources no longer match the project's formatting style. One example is the push of an upload record in UploadsFrom, which is wrapped differently from how the formatter now lays it out. I want them reformatted so that running the formatter leaves the tree clean, and nothing about behaviour should change.

In UploadsFrom, the brace initializer passed to uploads.push_back has its ternary for the player name split across two lines, with the second branch aligned under the `?`. The initializer takes the stored player name if there is one, and otherwise the trimmed entry.player. It then takes the score, lastDate, the bare plays text and the trimmed game code. The wrapping doesn't follow the column limit and continuation rules the formatter applies today. The same kind of drift appears elsewhere in the project: the Connect parameter list, the long concatenation in TableLine, and the list.Say call in RunCheck. So I'm treating this as one formatting pass rather than a hand edit of a single line.

I'll let the formatter decide the layout instead of picking my own, so the next run won't reflow anything. The initializer then opens on its own line after push_back(, with the ternary kept whole on the first line. The tokens and their order must stay identical, and so must the skip conditions above it (wrong month, unknown player, already sent). The only check needed is that the build passes, that existing tests still pass, and that a second formatter run reports no changes.